Droplets in the thin-water band are cut off where the wake ends. A droplet whose circle crosses the edge between wet and dry wake is drawn only on the wet side, so the picture shows half-droplets with a straight edge. This happens in the field drawn from the noise pass and in the plain field. A droplet should be drawn whole or not at all, decided by the sheet at its centre. The noise field needs a test that holds it to this, with droplets on both sides of the decision.

Right now the droplet term is gated per pixel. Each pixel checks its own wake and sheet against the band before it adds its droplet bump. The plain field's test said so directly: it took the wake `w0` at the pixel itself and required `w0 > 0.03` and a sheet between -0.25 and 0.02 wherever the field rose above the dry sheet. Where the wake drops to zero partway across a droplet, the gate flips inside the circle, and the droplet is cut along the wake's edge. That is the visible fault.

The cause is where the decision is made, not how sharply. Softening the gate, or widening the mask by a few texels, would only blur or move the cut; some droplet would still cross the boundary. The decision has to belong to the droplet. I will sample the wake and the sheet once at the droplet's cell centre, apply the same band test there, and draw every pixel of that droplet or none of them. Both field shaders need this, along with the reference model they are checked against. The plain field's test then has to accept a raised pixel whose own spot is outside the band but lies near a spot inside it. A droplet reaches at most about 1.1 cells from the middle of the 2x2 of cells around it, which is 2 texels at 72 lines. So that check looks at a 5x5 neighbourhood and no longer reports the pixel's own wake.

For the noise field I want a test that pins down wholeness directly. I make up a wake of 0.2 left of a vertical edge at half the width and 0.0 right of it. The sheet and relief stay zero, so there is no noise and the body is W - 0.283. At 0.2 that gives -0.083, inside the band. On the dry side it gives -0.283, outside it. With lace off, holes at 0.65 and drops at 1, I draw the field twice: once with the wake wet everywhere, and once with it straddling the edge. At 540 lines a droplet cell is 13 pixels and radii run from about 1.6 to 5.5 pixels, so the edge crosses 41 rows of cells. That is plenty of straddling droplets.

In the all-wet field I flood-fill 4-connected patches where the field rises above 0; each patch is a droplet. In the straddling field, a patch either matches the all-wet field to within 1e-6 at every pixel, or at none. If it matches, it must have at least one pixel left of the edge, since a droplet with no wake under it must not appear. If it does not match, every pixel must be at or below 0, meaning no leftover fragment. I count droplets that cross the edge in each outcome and require both counts above zero. Otherwise the test would also pass under a rule that always draws crossing droplets or under a rule that always drops them. I also require more than 20 droplets drawn and more than 20 not drawn.

One edge case is two neighbouring droplets touching and merging into one patch. If only one of them is drawn, the test would wrongly report a cut. The spacing of 13-pixel cells against radii up to 5.5 should usually keep them apart, but if the test flags a cut, this is the first thing to check.

Grid-border droplets are fine either way: the flood fill clamps to the picture, and the wake on the left is wet throughout.